When a fault strikes inside a stretch of quiet passes in a run with a propagation delay, the fields are not left as the pass before left them. Without a delay this already works. A faulting run should always leave the same state as a run that ends one pass earlier.

At the end of a stretch, the code either stores the state and carry, or, when the stretch failed after its first pass, computes the earlier passes again from the starting state. It makes that choice by testing kRetardedLater, which is probably the local alias of kStretchRetardedLater. That constant is true only without a delay and with the velocity estimate. So a delayed velocity-estimate stretch that fails takes the store branch and writes back state from the failing pass. The real reason the passes can be redone is only that velocity-estimate passes read no history. The delay matters solely for who writes the retarded positions. I'll split these into a constant that depends only on the method, kStretchRedoes, and build kStretchRetardedLater from it. The branch will test the redo constant, so a delay still changes where retarded positions are stored but no longer blocks the redo.

The fault test should cover a delayed case, with c nonzero alongside the undelayed ones. It should pin the pass count where each run faults, and check that every field matches a run stopped at the pass before.